The platform interface gives default bodies for listing a folder's entries (an empty list) and for resolving a path (the path unchanged). A backend that forgets to provide them still compiles but quietly shows empty folders and misses folders reached through symbolic links. Every backend should be required to supply both.

Right now `entries(folder, kind)` in the `platform` interface returns an empty QStringList unless it is overridden. `resolvedPath(path)` hands the input straight back. The comments describe a stronger contract. `entries` must list the entries in listing order, hidden ones included, and throw engine::Failure when the folder cannot be listed. `resolvedPath` must resolve every symbolic link so that two folders with the same result are the same folder. The defaults break both promises without any sign. A missing override looks like an empty folder. Returning the path as-is means two routes to one folder through a link are treated as different folders. Making both functions pure virtual turns that mistake into a compile error, which I prefer to keeping defaults that only look harmless.

The cost is that every concrete subclass, including test fakes and mocks, now has to implement both functions or it will no longer build. I still need to go through each implementation of this interface and check that it overrides `entries` and `resolvedPath` with the documented behaviour, including the failure texts. A useful test is one where two paths to the same folder, one going through a symbolic link, resolve to the same text.